The chess board widget's public interface is cluttered with members that exist only for its screen-reader support, its accessibility bridge and its tests. These include the game, the cursor square, the picked-up square, the typed move, screen-cell mapping and the animation frame count. Application code sees them and could start relying on them. They should leave the public header, so that code embedding the board sees only what it needs. The screen reader, the accessible cells and the keyboard and screen-reader tests should keep working exactly as they do now.

Right now the screen-reader tests reach straight into the board through TChessBrd. They call f.b.TypedMove() to check that a made or refused German entry leaves no coordinates behind. They call f.b.Game().Position() and f.b.CursorSquare() to check that a command key moves neither piece nor cursor. They also use Game().Position() to check that typing while the engine thinks changes nothing. These are accessors for internal state, and the only reason they are public is so these callers can see them.

I'm moving those members into a private companion class, TChessBrdPrivate, in its own header, board/ChessBrd_p.h. It gets a static get() that takes a board and returns its private part. BoardScreenReader and the accessibility code switch their includes to that header. In the reader I'll add a small Inside(board) helper, because it calls these accessors in many places. The accessible cell code calls TChessBrdPrivate::get directly.

A friend declaration per consumer would also work, but it keeps the declarations visible in the public header, and tests written as gtest TEST bodies can't easily be friends anyway. A private header that only internal code includes states the boundary more plainly. KeyboardPlay, PromotionPiece, Position and WhiteToMove stay on the public class, since the accessibility code and the keyboard test still call them on the board directly.

In this test file the change is mechanical. I include board/ChessBrd_p.h and route TypedMove, Game and CursorSquare through TChessBrdPrivate::get(f.b). get has to accept a board reference as well as a pointer, because the fixture holds the board by value. The keyboard test adds using namespace Zugwerk, so the private class probably lives in that namespace. Whether this file needs the same using still needs a look at what it already declares. The assertions themselves must not change. Entry stays empty after commit. Typing "e2" leaves "e2" in the board's typed move. Adding "x" clears the board's typed move and moves the text into the reader's entry as "e2x". A command key leaves the position and the cursor alone. Typing during a search keeps "Sf3" pending and leaves the initial position. These tests only pass if the private accessors return the same state the public ones did, which is the whole point of the refactor.